The player window class has grown into a catch-all, and everything about it is public. Its controls and menus are inherited publicly, so the editor, the command layer and the tests reach straight into its actions, labels and click handlers. It also holds the speed and loop menu, the help and about handling, the button hover tracking, the file and option prompts and the unsaved-transcript question. I want the window's widgets private and other code going through its named commands, with those pieces handled outside the window class. Shortcuts, captions, enabling and the help pages must behave exactly as they do now.

Today `Form1` inherits `PlayerControls` and `PlayerMenus` publicly, so every widget and action pointer is part of its interface. The speed and loop handling adds its own public members: `mnuPiuLento`, `mnuPiuVeloce`, `mnuVelocitaNormale`, `mnuCiclo`, `lblVelocita`, `lblCiclo` and their `_Click` methods. Privately it holds `buildSpeedControls`, `changeSpeed`, the `PlaybackKeys` and a `SpeedLoopIndicators`. The help entries (`mnuGuida_Click`, `mnuImpostaAudio_Click` and the rest) are public too, and `PlayerWindowCommands` calls them by name. Button hovering is handled inside the window as well: an event filter on the client area, a connection from each picture button's `mouseMoved` to `buttonHovered`, and `Form_MouseMove`.

This matters because any caller can reach into the window's internals. The speed tests read `form.mnuCiclo` directly, and one help test calls `mnuGuida_Click()` instead of triggering the menu item. The window header also keeps a `clampWithWarning` template and a private `SaveAnswer` enum, which belong to prompts rather than to the window.

My plan is to keep the mixins but inherit them privately. The window's own code keeps its short member names, while outsiders lose access to them. `BookmarkHost` stays public, because the bookmark list talks to the window through it. I considered just moving the speed members from public to private. That still leaves the logic in the window, so I hand it to separate owned objects instead:
- `SpeedLoopMenu` is built from the session, `mnuRiproduzione`, `mnuPlay`, the client widget and a callback to `ReturnFocus`.
- `PlayerHelpMenu` is a child of the window, and `aboutBox()` forwards to it.
- `MediaFilePrompt` and `PlaybackOptionPrompts` take over the prompts.
- `UnsavedTranscriptQuestion` takes over the save question, and `SaveAnswer` becomes an alias of its `Answer` so `endProgram` keeps reading the same.
- `ButtonHoverWatch` is attached to the client area, and `isHovered` simply asks `m_buttonPictures`.

For outside callers I expose only `links()` and `speedLoopMenu()`. `PlayerWindowCommands` then calls `openHelpPage`, `openSoundSettings`, `slower`, `faster`, `normalSpeed` and `toggleLoop` on those.

Construction order needs care. The prompt members are initialised after `m_links` and rely on `m_language`, which is declared earlier, so that is fine. `SpeedLoopMenu` needs `mnuRiproduzione` and `mnuPlay` to exist, so it has to be created after the menus are built and before `connectSession`, replacing the old `buildSpeedControls` call. `m_helpMenu` must exist before anything asks for the about box. The help connections probably move out of `buildMenus`, and the `mnuImpostaAudio` hookup goes with them.

Once the actions are no longer public, tests cannot name them as fields. They need a lookup by object name, through a helper such as `control<QAction>(form, "mnuCiclo")`. That only works if the new classes keep the same object names on the actions they create, so I have to set those names explicitly. The help tests should trigger the `mnuGuida` action rather than call a method.

The speed tests should pin down the following:
- The last five entries of the Playback menu are a separator, then slower, faster, normal and loop.
- The shortcuts are F10, F12, Shift+F12 and F4.
- Loop is checkable.
- Loop is disabled with no file, enabled after one opens, and disabled again after `mnuChiudi_Click`.
- Faster is usable before any file is open.
- The caption reads "Fas&ter" in English and switches with the Italian table.
- A preference mapping loop to F5 still leaves F5 on Play only.

Hovering still needs checking, so that the picture buttons change picture as before. I will also drop the source-file names from the section comments, since those sections no longer live in separate window files.